The link tests compare EventNr and CommStatus against bare integers such as 0, 1, 4 and -1. A reader has to remember what each number means. The tests should state these expectations by name, for example "no answer" or "idle", so that failures and intent are readable.

Right now the tests in this file set and check link.EventNr and link.CommStatus with magic numbers. SendCommand is expected to reset EventNr from 4 to 0, and StopContinuous is expected to leave CommStatus at 1. The related test files use the same numbers: 2 for a distance, 3 for temperature, 5 for an accepted write, 7 for a checksum error, -1 for no answer, and CommStatus 0, 1 and 2. The meaning lives only in comments and in the reader's memory. I'll replace each literal with the named constant under modKOVComm's Event and Comm namespaces, using aliases in the shared test setup. Configuration, Nothing and Idle cover this file.

This is a readability change only. Each name must map to the same value the literal had, or the assertions would quietly test something different. The -100 sentinel for a closed port and calls like Count(3) and Count(-1) in the pty test still take raw ints, so those values should probably stay comparable as plain integers. No new behaviour needs a test. The existing assertions should pass unchanged.